Tests share one process. Forms, the mouse pointer and the input router's memory of the active form, the modal depth and the last mouse event leak from one test into the next, and each fixture tears down a different subset by hand. We want one common reset that leaves nothing behind between tests.

Today EventRouter::instance() keeps its singleton in a function-local static pointer. Nothing outside that function can reach it. So a test teardown cannot clear the router's state: m_active, m_modalDepth, m_forwarding, the last-mouse fields, and the pending warp. A stale m_active, or a modal depth left above zero, probably makes acceptsInput judge the next test's forms wrongly. I'm moving the pointer to file scope so that a static resetForTests can reach it and zero those fields. I'm not deleting the router and making a new one. The constructor installs an event filter on qApp and connects to focusChanged, so one long-lived router is simpler. Resetting should also not create a router where none exists yet, so it returns early when the pointer is null.

The forms-level reset calls this after unloading forms, deleting any that refused to unload, and clearing the loaded and default registries, and before restoring the pointer. The fixtures then share that common reset in place of their own teardown code. A test should leave a modal or active form behind and check that the next test starts with no active form and zero modal depth.